Several service headers and sources in the kavri namespace have constructor declarations, member initializer lists and return lists squeezed onto single very long lines. They are hard to read and review. They should be wrapped to a consistent width without changing behaviour.

In this header, the constructor of KavriAdditionalDocumentImageCaptureService declares its three shared_ptr parameters on one line: RequestSender, KavriDataCenter and KavriCaptureServiceProtocol. The line runs well past the width of the surrounding code. The sibling services, such as the segmentation, liveness, face comparison and security services, have the same problem in their headers and sources. So do their initializer lists and some launchStates return lists. This is purely a formatting pass. The parameter types, their order and the move-initialization of dataCenter and captureService all stay the same.

I wrap this declaration with one parameter per line, aligned after the opening parenthesis, because even two parameters together would still be too long. The shorter constructors in the other headers can keep two parameters on the first line. The matching source file instead breaks after the opening parenthesis and keeps two parameters on the first line. No test is needed beyond confirming that everything still compiles and behaves the same, since only whitespace moves.